The window layout tests stop at the first difference they hit. When a control is missing from the window, the test dereferences a null pointer and crashes. When several controls are misplaced, only one gets reported. A failing test should list every difference at once: controls that are missing, controls that are misplaced, and a wrong stacking order.

Right now each test compares `frontToBack(window)` with `design::names(rows)` using QCOMPARE. It then loops over the rows, calling `findChild<QWidget *>(row.name)->geometry()` and comparing the result to `row.pixels`. QCOMPARE returns at the first failure, so a wrong order hides every geometry problem behind it. If `findChild` returns null, the test crashes outright. The design rows are checked by name, so one helper can gather every kind of difference: a missing control, a misplaced one, and a stacking order that differs, reported with the actual front-to-back names.

I'll replace `names` with `mismatches(window, rows)`, which returns a QStringList. The two tests then call QVERIFY2 on that list being empty and join its entries with "; " for the message. A missing control is reported before its geometry is checked, which removes the null dereference. I think `names` has no other callers, but I still need to check before removing it. A test should cover a window with a missing control and one with a misplaced control, and confirm that a single run reports both.